Saving an image is not durable today. The GIF writer writes to a temporary file next to the target and renames it over the target. It never forces the data or the directory entry to disk, and it ignores errors that only appear when the file is closed, such as a delayed write failure on a network file system. A crash or a full disk can therefore leave a truncated or empty file where the old one was. Saves should either fully replace the old file or leave it untouched. Any failure along the way should be reported, and the fault-injection test harness should be able to simulate these failures.

The platform layer is a thin POSIX shim with Win16-style names. It has `_lopen`, `_lcreat`, `_lread`, `_lwrite` and `_lclose`, and every call but `_lclose` goes through `CountCall` so tests can fail the n-th call of an `Op`. `_lclose` currently drops the descriptor from the set, calls `::close` and returns 0 whatever `::close` reports. A close-time error is lost. There is also no way to fsync a file or a directory, so a writer cannot make a rename durable. The GIF writer has its own temporary-name and rename logic, and that logic cannot be made durable with the primitives that exist now.

I plan to move the temp-and-rename logic into a shared atomic-file writer. Any output path can use it, whether it writes through a descriptor or a stdio stream. The platform layer then needs three things. The first is exclusive creation with `O_CREAT | O_EXCL`, so a temporary name that already exists, including a symlink someone planted, is never opened. I'll add it as `CreateNewFile` next to `_lcreat` and count it as a `Create`. The second is `FlushFileBuffers`, which fsyncs a file descriptor. The third is `FlushDirectory`, which opens the directory with `O_DIRECTORY` and fsyncs it after the rename. Some file systems refuse to fsync a directory with EINVAL or ENOTSUP, so I'll count that as success. Otherwise a commit would fail where nothing better can be done. Both sync functions retry fsync on EINTR.

`_lclose` must now report a failed close. On Linux the descriptor is released even when close returns EINTR, so I won't retry it and won't treat EINTR as failure. Any other error makes the call return `HFILE_ERROR`. The handle is still erased from the set first, so the file is released either way, and the header comment has to say so. An injected Close fault works the same way: it really closes the descriptor and then returns -1, so tests don't leak descriptors.

For the harness, `Op` gains `Sync` and `Close`, and `Counts` gains `syncs` and `closes`. The `Counter` switch must map each new op to its counter, and `faults` grows from 6 to 8 so there is one slot per op. `SweepFaults` needs the extended chain of conditions too. Another change: when an injected fault fails an open or create, I'll set errno to EIO. Callers that inspect errno then won't read a stale value, such as a leftover EEXIST that looks like a name collision.

The test should drive the atomic writer through both a descriptor and a stream. With no fault, the file must be replaced. The first sync failing (the temporary file) must keep the old content. The second sync failing (the directory after the rename) must report `WriteFailed` with the new content already in place. A close failure must keep the old file; the first close is Begin's writability check, so the second close is the one to fail. After every case the directory must hold only the target. Aborting must leave the old file. `CreateNewFile` must fail both on an existing file and on a symlink to it, and the target must stay unchanged.